The dictation benchmark measures word error rate and latency over a spoken corpus, but it cannot show what a user's custom word list does to recognition. We don't know whether a dictionary of names and product words actually fixes those words when they are said, or whether it quietly damages ordinary text that never mentions them. I want the benchmark to be able to dictate each paragraph both without and with such a dictionary. It should report both error rates and which words the dictionary changed. It should also include speech that really says those names, so the benefit shows as well as the cost.

Today each corpus paragraph is dictated once. main starts a transcription, feeds the synthesized audio to the fake microphone, releases the key at the end (or as the last word ends), waits up to 120 seconds for the paste, and collects the rolling recognition calls. That whole sequence sits inline in the per-paragraph loop. A dictionary comparison needs to run the same sequence a second time on the same audio. So the first step is to lift it into a lambda, dictate, that returns the pasted text, the release and paste times, the calls and whether anything arrived at all. It returns nullopt when StartTranscription does not answer "Transcription started". The existing row logic then reads from d instead of local variables.

The dictionary itself belongs in the corpus header next to the paragraphs. It holds ten words, some short (AI, Sam) and some close to ordinary words. The header also gets two extra paragraphs, "names" and "products", that say them. Those two only join the paragraph list when --dictionary is given. They are spoken like the others, so the --only filter applies to them by name as well. Between the two runs I switch the dictionary on and off through the app's settings store, setting CustomWords to the list or to an empty TextList. I clear it once at startup, and abort if the settings cannot be updated. That way the baseline never inherits a stale list from the private home.

I go through settings rather than calling the filter directly because the point is to measure the real dictation path, whatever it does with custom words. For the printout, though, I do want a direct view of the rewrite. The rewritten lambda runs transcription::ApplyCustomWords on the text dictated without the dictionary, with a threshold of 0.4, and compares the two word splits position by position. It prints "was->now" pairs, or "nothing". Comparing by index only holds while the word count is unchanged. If a rewrite merges or splits words, the listing gets misaligned past that point. That is acceptable for a diagnostic line, but it is not a metric. I also need to check that 0.4 matches what the app itself uses, or this line will disagree with the with-dictionary text.

The corpus totals must not be skewed by the name paragraphs. Each Row gets a names flag, found by address against NamesCorpus, and the existing totals skip those rows. When --dictionary is on, separate sums indexed by that flag collect words, errors without and errors with. The summary prints corpus WER without and with, and their difference. It then gives the same two figures for the names paragraphs. Division guards against zero words, since --only can leave one group empty. wer_with_dictionary defaults to -1, but it is only summed when the option is on, and every row then has a second run.

On edge cases: if the second dictation fails to start, I abort the same way as the first. A paste that never arrives in either run counts as one failure. The extra WER column appears in the header and the rows only when the option is set, through a formatted string that is otherwise empty. The default output layout stays identical.

To check it, a run with --dictionary should list the dictionary and show both dictation lines per paragraph. The names paragraphs should come out lower with the dictionary than without. The corpus difference is the number to watch for harm. Without the flag, output and totals should match what the benchmark printed before.